Buttons placed on a timeline are classed with "other" characters today. They get no child timeline, are never drawn, and scripts see nothing button-like. We want placed buttons to show their Up state, get an automatic instance name, and be treated as buttons by scripts.

Right now the library's kind() falls through to Other for a ButtonDef. Timeline::create therefore makes no timeline for a button, and the renderer's default case skips it. The accessors, such as sprite(), shape() and morph(), return no ButtonDef, so nothing can reach a button's definition by type. I want a dedicated Button kind and a typed button(id) lookup that mirrors sprite(). I also want a generic character(id) for callers that need the raw definition whatever its kind. The new enumerator goes at the end so the existing values keep their positions.

Code that switches on kind has to be checked. Create gives buttons an empty, never-playing timeline and shows their Up state. The renderer draws Button the same way as Sprite. clipObject picks buttonProto when it exists, and typeOf reports "object" for a button's clip. Create also gives sprites and buttons without a name an "instanceN" name, and reconcile should keep that name when a later placement leaves the name empty. Tests should build a DefineButton2, check that its Up-state parts are drawn, and check typeof, the prototype and the auto-generated name.